Every item carries a FieldValueList, and each non-empty list's block starts with a 16-byte header: two 32-bit counts plus a pointer for values adopted one at a time. Most lists never adopt a value, so the counter and pointer for adopted values are usually zero, yet every item pays for them. The header should shrink to a single 8-byte word, cutting per-item memory. Behaviour must stay the same: size(), indexing, iteration, takeAll, adopt and clear should give identical results, whether a list holds only bulk-moved values, only adopted ones, or both.

Today Block holds blockCount, addedCount and a FieldValue** array sized to the next power of two of addedCount. newBlock zeroes all three. adopt grows the array with new[]/delete[] when the count is zero or a power of two. size() adds the two counts. operator[] indexes into the trailing values below blockCount and into the added array above it. clear destroys the inline values, deletes each adopted value and frees the array. The adopted-value fields exist only for the uncommon case, but they double the header.

My plan is to turn the header into one uintptr_t and tag it. While nothing is adopted, the word holds the block count times two plus one, so the low bit is set. On the first adopt, the word becomes a pointer to a separately allocated Added record holding blockCount, count and the list in one allocation sized with offsetof(Added, list). Its alignment keeps the low bit clear, and a static_assert on alignof(Added) enforces that. A simpler option is to keep a pointer and move both counts into a side record. But the block count is read on every access, and encoding it in the word keeps the common case to a single load with no indirection. sizeof(Block) stays a multiple of alignof(FieldValue), so the trailing values stay aligned.

Edge cases. newBlock(0) must produce word 1, meaning zero values, so adopt on an empty list works. The first adopt must carry the current blockCount() into Added before overwriting the word, or the inline values would be lost to size() and operator[]. Growth copies the old list and frees it with ::operator delete to match the raw allocation. takeAll writes values.size()*2+1. clear must check the tag before touching Added. blockCount() truncates to uint32_t as the old field did, while size() returns the full word>>1 in the tagged case. Those agree as long as counts fit in 32 bits, which the Added fields already assume.

The header's size(), operator[] and Block accessors change along with this file. Any other code that reads blockCount or addedCount directly probably needs a look. Tests should cover takeAll followed by several adopts across power-of-two growth, checking size() and each index. They should also cover adopt on an empty list, and clear after each state, so that adopted values are deleted and inline values destroyed exactly once.